The inbound framer mishandles some serial replies. It holds every 8-byte aux block that begins with 0xFE, even a complete one. Leftover bytes of a lost message can also swallow whole messages that come after them. Messages should come out promptly and separately when replies arrive cut at random points.

Today splitInboundMessages treats any 8-byte aux block at the end of a chunk as possibly the head of something longer, as long as it starts with the marker. So even a complete aux block is held until the timeout. I want to wait only when the bytes begin like a live packet (0xFE 0x18 or 0x19), or when they do not end with the marker, the way the head of the 12-byte block of type 0xAA does not. In feed, a chunk that fails to split is passed on whole, so the rest of a lost message and any good messages after it are glued together. Instead I should give the leading junk as one piece and then resume at the first marker from which the rest splits.

I also want the "chunk alone wins" rule to apply only to a chunk that begins with the marker. Otherwise an inner piece of a block that happens to look like an aux block would cut that block short. The header comment needs rewording to match both rules.

Tests should cover:
- a whole aux block coming out at once;
- an aux block not closed by the marker waiting, then being taken as the aux block;
- a lost rest followed by a whole block;
- the inner-piece case;
- random cuts of a reply.

The owners' timeout handlers should probably read whatever is pending on the port before taking the held bytes.